The long-local-path security test depends on where the temporary folder lives. Its helper builds nested folders in fixed-size steps until the path is at least a given length, so the real depth of the folder lands somewhere in a range of about 200 bytes, set by the length of the temp directory prefix. Because of that, whether a file "right below" fits under PATH_MAX, and whether one nested deeper does not, can change from machine to machine. The test should build a folder of a known exact length so it checks the same boundary everywhere. The nearby tests should also get a small tidy-up in style.

Today `DeepFolder` opens the root as a descriptor and keeps creating folders named with 200 'd' characters, using `mkdirat` and `openat`, while `path.size() < length`. Each step adds a slash plus 200 bytes, so the loop stops anywhere from `length` to roughly `length + 200`, depending on how long the root path was at the start. `LongLocalPathsFailBeforeAnythingIsCopied` calls it with `PATH_MAX - 300` and only asserts that the result is below `PATH_MAX`. It then uses a 250-character name to build paths that are meant to cross the limit. Since the starting length comes from the test's temporary directory, the margin to `PATH_MAX` is not fixed, and the boundary the test claims to probe moves around.

I want the helper to produce a path of exactly `length` bytes. I keep the descriptor-relative walk, because the full path may get too long for the system to accept as one string. In each step I choose the name length as the smaller of 200 and `length - path.size() - 1`. Every step adds one slash plus that name, so the last step lands exactly on `length`. The loop condition becomes `path.size() + 1 < length`, so I never try to create an empty name. I need `<algorithm>` for `std::min`. One edge case remains: if the root is already `length - 1` bytes, or longer than `length`, the loop does nothing and the result is not exact. The test should assert equality rather than trust the helper, so that case fails loudly. The last name may be very short, which is fine, and every name stays at 200 characters or fewer, well under the usual name limit.

I could instead keep the old helper and compute the slack afterwards. But the test's expectations are easier to read when the depth is a constant. So the test asks for `PATH_MAX - 60` and asserts `ASSERT_EQ(size_t(PATH_MAX - 60), deep.size())`. Files with short names directly under `deep` then have paths that fit. A folder one level further down, named with 255 'n' characters, pushes anything inside it past `PATH_MAX` whatever the prefix was. I take 255 because it is the longest single name I expect the file system to take, so that one level is enough to cross the limit. I also update the comment above `DeepFolder` to say it returns a path of exactly `length` bytes, with names of up to 200 characters.

The rest of the test still needs a read-through with the new numbers: the put case, the get case, and the cleanup through `RemoveDeep`. Any place that assumed the old slack or the 250-character name has to be checked to make sure it still crosses the limit where it should and stays under it where it should. I also add `<dirent.h>` to the includes, probably for the descriptor-based directory handling around this test.

While I am in this file, I tidy the style. Single-statement `if`/`else` bodies that hold gtest assertions get braces, in the planted-folder check, the `chown` under root, and the password-file error check. gtest's assertion macros expand to more than a plain statement, so braces keep them unambiguous. Chained `dir / "src" / "sub"` paths become `dir / "src/sub"`, which gives the same path and is shorter to read.

What the test must pin down is deterministic: `deep` is exactly `PATH_MAX - 60` bytes long, and the operations on paths beyond `PATH_MAX` fail before anything is copied, the same way on any machine regardless of how deep the temporary directory is.